The headless run's use report says nothing about the memory pool. When we look at a headless session, we cannot tell how many blocks are live, how many bytes they hold, or how much of the data area is taken. We want the report to include those pool figures, so that leaks and fragmentation show up without a debugger.

RunSystem fills in the host system table with hooks such as start_up, debug_monitor and configured_screen, then hands it to HostMain. Nothing in that table lets the host ask about the pool, so the headless use report has no pool data. I plan to add a function in this file that builds a PoolUse, plus a pool_use slot in the system table. PoolUse, its fields and the slot itself probably need declaring elsewhere, along with wiring on the host side that calls the hook when it writes the report. The host code should stay unaware of the pool internals, which is why the walk belongs here, beside the other app-side hooks.

The walk returns an empty PoolUse if PoolExists() is false, because the report may run before start-up or after teardown. Otherwise it goes over handles from 1 to HandleTableEntries() inclusive and skips any entry where handle_entry returns null. It adds up size and a count of live handles. Data used is relocate_line minus base_line taken from GetPoolMarks(), so it drops after compaction. A test should allocate and free some blocks, compact, and then check the count, the byte total and the data-used figure going down.